The updater fetches whatever address a manifest or a redirect gives it. That includes plain http to any host, other schemes, and addresses with embedded credentials. Downloads should be limited to https, with plain http accepted only from 127.0.0.1, where the tests serve, so updates can't come from an unexpected place.

Today this file maps a URL to a local path through LocalPathForUrl, which already rejects anything longer than kMaxUrlLength. There is no check of which addresses may be fetched. I want one predicate that the downloader calls twice: once on the starting URL, and again from CTransfer::Begin on curl's effective URL. That way a redirect gets the same check. A string-prefix test would be easy to fool, because "http://127.0.0.1.example.com" begins like the loopback address. So I parse with CParsedUri and compare the host text exactly. I lowercase the scheme, since "HTTPS://" is valid.

The rule: reject if the URL is too long, does not parse, has an empty host, or has any userinfo. Accept https. Accept http only when the host is literally 127.0.0.1. "localhost" and 127.0.0.2 stay out. Tests should pin all of these, plus file:, ftp:, a host-less https URL, a non-URL and an empty string.